The animation player can open a file and show its first picture, but nothing plays. There is no timer and frames never advance. The chosen direction is forgotten when the window closes. Civilisation colourings cannot be taken from the palette folder or from the game's folders, and the playback and background commands are all disabled. I want an opened file to start playing. It should follow the file's speed or a custom delay, keep redrawing while paused, and remember its direction for the next file. Colourings should load from the application's folders. Unloading, or a failed load, should stop everything cleanly.

Right now CFlcPlayer is a QWidget that also derives from kinetra::CFlcAnimation. It owns the program's screen and does its own setup in Load. That setup is a wait cursor, then applyPlayerDefaults, then choosing fillColor through FillColorFromRef from the button face colour, then resizing plain files. Nothing after that moves the picture: there is no QTimer, no notion of playing or paused, and nothing reads or writes the profile. The frame tests confirm this, since every FLC command sits in the "later" list and stays disabled.

The missing piece is the playback rules themselves. I want to keep them out of the widget, so I'm moving them into a second base, kinetra::CFlcPlayerCore. It is built from the profile and the face colour reference. The widget only supplies a QTimer, an elapsed clock, the program's settings, the presenter and message boxes. The alternative the current code points to is growing the widget's own Load and adding a timer slot beside it. That would tie every rule to real time and make the tests wait on wall-clock ticks. Instead, an injectable clock (SetClock) and a public OnTimer let a test move time by hand. That is why I'm adding a small DrivenPlayer helper that starts at 1000 and advances by a given number of milliseconds per tick.

The timing rules need to be stated exactly. In the default delay mode the timer interval is 50. With the mode switched off it is the file's header.speed, or 230 after SetCustomDelay(230). For a unit file whose speed is between 51 and 100, a frame lasts two 50 ms ticks. A tick that claims 5000 ms still counts as 50, so a stalled event loop cannot skip frames. When paused, the frame number holds, but the picture is still redrawn. A background change to a custom colour of 0x000000FF must therefore show as pure red at pixel (0,0) after the next ticks. While playing, Step leaves the slider alone. Once stopped, a step emits positionSliderChanged exactly once and moves to frame 1.

Lifecycle edges matter too. A failed load must leave the timer interval at 0 and emit stateChanged once, alongside the existing invalid-document box. Unload must stop the timer and paint the face colour. The destructor blocks signals, stops the timer, saves the direction and unloads while the widget still exists. A player set to direction 3 should therefore leave Direction = 3 in Options, and the next player should start there with rangeStart at 2 × rangeLength. Because the profile now carries state between tests, init has to delete Direction, Bgd Type, Custom Color and AlphaBlend first.

For colourings, LoadCivColorFromFolder reads from the app's m_strPalDir, and LoadCivColorFromGame reads from Art/Units/Palettes under m_strGamePath. When a palette is missing, the colouring fails and the loaded file stays. The game copy may be in upper case, as Windows copies are, so the lookup has to ignore letter case. In the test, colouring 5 should set displayPalette[6] to the green 11,120,10, and colouring 0 should not.

Beyond the player, the frame needs to enable the playback, background, info and refresh commands once a file is open. Refresh should restart playback from frame 0. The FillColorFromRef test goes away with that function, and the default colour is checked through GetDefaultColor instead.